The scope objects that describe what an editing command touches are built with positional brace lists, such as {premiere, 1, false, std::nullopt} or {premiere, n, true, std::nullopt, true}. Nothing at the call site says what each slot means. A trailing boolean that is easy to swap or drop decides whether the tables are handed over when the reread starts. This boolean is used for additions, deletions and in-place merges. I want these constructions to read clearly at each use, and I want the "lines changed, then whole text reread" case to be expressed one way everywhere. Behaviour must stay the same.

Today each function in this file fills a t_portee with positional aggregate initialisation. portee_modification, portee_info and portee_controleur pass four values and spell out std::nullopt for entree. portee_ajout and portee_suppression pass five values: tables set to true, std::nullopt, and a final true for lignes_seules. The in-place merge in the document code builds the same five-value shape by hand. Since entree has no default member initialiser, std::nullopt has to be written everywhere. Reading the trailing true means counting fields against the struct.

I switch to designated initialisers and name only the fields that differ from their defaults. For that to work without warnings about missing initialisers, entree gets an explicit = std::nullopt default, the same way tables already has = false. The additions, the deletions and the in-place merge all want the same "lines then reread" shape, so I put it in one small helper, lignes_puis_relecture(premiere, nombre). It sets tables and lignes_seules to true and is declared in the header, so the document code can use it too. I use a helper rather than designators repeated at each site because the pairing of the two booleans is a rule, and it should live in one place. The full merge in fusionner keeps tables true but not lignes_seules, so it stays a plain designated t_portee. Its command record also moves to designated fields, which probably needs its own members to have defaults.

Order matters: designators have to follow declaration order (premiere, nombre, tables, entree, lignes_seules). The values must stay identical, including t_portee::tout for the header insert and the +1 when nom_descendu is set. A test should check, for each portee_* function, every field of the result, especially lignes_seules for additions and deletions and its absence for modification, info and controller scopes.